Some source lines, such as the frame-size computation in the MP2 output buffer sizing, run past the project's column limit, so the file doesn't match what the formatter produces. It should be reflowed to fit, with behaviour left exactly as it is, so formatting checks pass and diffs stay clean.

In OutputBufferFor, the frameBytes expression is written on one continuation line that runs well past the project's line width, judging by the other wraps being made. The expression multiplies 144 by 1000 by the MP2 kbps, divides by the sample rate, and adds 1. The task is only to break it the way the formatter does: after the division operator, with the divisor indented four columns past the start of the right-hand side, the "+" ending that line, and the trailing 1 aligned under the start of the right-hand side. I keep the operators, casts and their order exactly as they are. Integer division happens before the addition, so regrouping or adding parentheses would risk changing the rounding, and I won't do that.

The same reflow is probably due in other files, such as long if-returns, enums and test literals, and in case labels that get collapsed onto one line. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.